Building axial shading stops through a sampled function costs more memory than it needs to. The function copies its whole sample grid into doubles before the first evaluation, even for large grids that are mostly unused. The stop loop then builds a fresh colour array for every DeviceN stop. Shadings should evaluate without these copies and give the same colours. Short or truncated sample data should still read as zero.

Right now TPDFType0Function::UnpackSamples expands every sample of the grid into a Samples array of doubles. The grid can be as large as PDFMaxFunctionSamples while the stream holds only a few bytes. I want to keep the samples packed in StreamData and read only the ones an evaluation interpolates between. I'll add a SampleAt that handles 8 and 16 bits directly and, for other widths, builds a word from the bytes the sample spans, shifts it down and masks it. A sample whose bits run past the data, even partly, has to read as 0, so I record available_ as the number of whole samples the data holds. usable_ is reset at the start of unpacking so that an early return leaves the function unusable.

In LoadAxialStops I'll hoist the TPDFDeviceNColor out of the loop and reuse the previous array, so evaluating a stop allocates nothing. Tests should cover the bit widths 1, 2, 4, 8, 12, 16, 24 and 32 on grids with data cut short, a grid at the sample budget with four bytes of data, and a one-sample grid.